The desktop window layer cannot yet host a window that draws and handles everything itself. There is no multi-line label whose text wraps at words and starts at the top left. A control cannot carry a Windows font and size of its own, bold or not; every control uses the window's font. A window cannot take the player's keys and mouse buttons for itself, because they still go to controls, dialog keys and the menu, and it cannot set the mouse pointer over its client area. This is needed on both the Qt and the Win32 desktops, with the same behaviour on each.

Today the Qt kern creates each control through neuesWidget, which covers the kinds up to Auswahlliste. QtFensterkern::neuesElement also carries its own switch that builds a QtAuswahlliste for drop-down lists and a plain QtElementkern for everything else, and the Win32 kern has the same switch. So every new kind of control means editing that switch in each window kern. I want one place per platform that names every kind's kern. On the Qt side that is neuesQtElement, which the header says lives in qtsteuerelemente.cpp. neuesElement then just pushes back whatever it returns, and this file no longer needs to include qtauswahlliste.h.

For the new Textblock kind, a QLabel is the natural widget. I set its text format to PlainText so that text which happens to look like markup is not read as rich text. I turn word wrap on and align it to the left and top, which matches the enum's description. On Win32 it is a static control with SS_LEFT and SS_NOPREFIX, like Beschriftung.

setzeSchrift on Qt should build the same Windows-style font the window itself uses, through Fensterflaeche::windowsSchrift with the family converted by qtext, and set it on the widget. On Win32 the element owns an HFONT. It has to delete the old one after installing the new one, and delete the current one in a destructor. "MS Sans Serif" maps to Microsoft Sans Serif there. Whether windowsSchrift needs the same mapping for Qt still needs a look.

nimmEingaben on Qt takes every control out of focus and mouse handling, through NoFocus and WA_TransparentForMouseEvents, and hands both callbacks to the Fensterflaeche, which must implement the actual forwarding. One edge case is that this only touches controls that exist at the time of the call. Controls created afterwards would still take focus, so callers should create their controls first. setzeZeiger maps the pointer through qtZeiger onto the client area's cursor. A test should pin down that a Textblock wraps and is plain text, that setzeSchrift changes the widget's font, and that after nimmEingaben, Tab, Enter and clicks over a control reach the callbacks rather than the control.